The phonebook card screen and the journal page screen each draw their own "RECORD / TOTAL RECORDS" counter on the bottom line. Now that card indexes are no longer held to 16 bits, the shown number should come out right even for very large indexes. Both screens should share one way of drawing the counter.

Right now ShowCardCounter fills two title-bar-coloured strips at y 340 to 349 (x 120–190 and 450–580) with FillPanel and kSolidFill. It then writes "   RECORD ", cardIndex + 1, "TOTAL RECORDS" and store::cardCount at fixed x positions. Journal's ShowPageCounter repeats this almost line for line. The differences are that it uses Fill, reads ConfigSettings directly, and clears the second strip out to 600 instead of 580. Elsewhere cardIndex now takes a plain int32_t record, with the uint16_t clamps gone, so cardIndex + 1 done in int could overflow at the top of the range.

I'll move the drawing into one ui::DrawRecordCounter. It takes the one-based record as int64_t, the total, the right edge of the total strip and the bar colour. The edge stays a parameter so each screen keeps its own 580 or 600. I form the record as int64_t{cardIndex} + 1 so the addition can't wrap. Journal calls the helper the same way and drops its <string> include. Tests should check that the first record reads 1, that an index at the 32-bit limit shows without wrapping, and that each screen's strip is cleared to its own edge.